The loop impedance point dialog's public methods use capitalised names (PrepareNew, PrepareEdit, UpdateLimit, TypeOrCurrentChosen, SeedRandom), while methods beside them such as editRandomRange and repeatLastPoint start lowercase. Give the whole dialog one lowercase-first style so callers and tests read consistently.

In this header the loop impedance dialog mixes two styles. The preparation hooks, UpdateOkButton, UpdateLimit, TypeOrCurrentChosen and SeedRandom start with a capital, while editRandomRange, repeatLastPoint and the overridden fieldEntered do not. The line-item dialog is getting the same kind of rename (prepareAdd, line, computeLineFromNet), so I make this dialog match: every one of these methods becomes lowercase-first, and the behaviour does not change. Fields like TripFactor, RatedCurrent and Editing keep their names for now, to keep this to method names.

UpdateOkButton is marked override, so the declaration in PointDialog has to be renamed in the same step. Otherwise the override no longer compiles. Other dialogs that override it probably need a look as well. Then come the callers: the combo handlers and the method bodies in the implementation, the shock setup lambdas that call prepareNew and prepareEdit, and the point dialog tests that call prepareNew and seedRandom. The existing tests cover it as long as they still build and pass with unchanged expectations.